When a student finishes a test in the engine, the score only goes into the engine's local history. The teacher gets no copy of the attempt: who took it, on which machine, when it started and ended, and how each question was answered against the test's key. The Results window therefore has nothing from the engine to show. Every real attempt should be saved for the teacher, beside the test and in the configured results folder when one is set. If that folder cannot be written, the attempt should wait locally and be delivered the next time the engine starts. Previews should record nothing.

Today `TakeTest` builds a `TTestSession` from the loaded questions, runs it, and writes the score to the history. If the history write fails it tells the student that the test was scored but could not be added to the history. It then shows the end form and, optionally, the review. Nothing leaves the machine, and nothing in a teacher-readable form is kept. The attempt-file and recording code in `core/results` can build and store an attempt, but the engine never calls it.

The attempt needs the whole test's answer key, and the questions are moved into the session. So before constructing the session I keep a copy of the questions for a real run, and an empty vector for a preview, since a preview records nothing anyway. I also capture the start time right after the session is built. I format both times as "yyyy-MM-dd HH:mm:ss" and pass them through `ToCp1252`, as the rest of the engine does with text. The taker is the trimmed student name plus `QSysInfo::machineHostName()`, so the teacher can tell which workstation an attempt came from. `AttemptOfSession` takes the test's file name and description. `RecordAttempt` takes the test's folder, `FConfig.ResultsFolder`, and a local data folder.

For that data folder I use the folder that holds `Setup.HistoryPath`. It already belongs to the engine and is writable, and tests inject it through `TEngineSetup`, so I don't need a new setting. I expose it as `DataFolder()` so the queue location is easy to reach. Recording happens after the history write and must never throw out of `TakeTest`. The score is already safe at that point, so any exception becomes a dialog saying the result could not be saved for the teacher. The notices that `RecordAttempt` returns, such as "queued for later", go to `Inform`. The student should learn about a delivery problem but must not lose the end form over it.

Delivering waiting attempts gets its own public method, `SendQueuedResults`, meant to be called at startup. It does nothing when no results folder is configured, or when the queue folder does not exist. That check uses the non-throwing `is_directory` overload, so a missing or odd folder stays silent. Otherwise it calls `ResultsFolder::SendQueued` under `RunGuarded`, which reports a failure and leaves the attempts queued. The header needs forward declarations for `QDateTime`, `TTestSession` and `QuestionRecord`. The startup code still needs a look to confirm the new call is wired in.

Tests should take a test in the real engine and check that the attempt file appears beside the test and that the Results form lists the student with the right score. Further tests should check that a preview leaves no attempt file, and that an unwritable results folder queues the attempt with a notice rather than an error. They should also confirm that `SendQueuedResults` later moves the queued attempt into the results folder once that folder is writable.